A layout document window's title does not tell you when the layout has unsaved changes. It also shows the file name exactly as it was passed in, so a relative path stays relative. The title should mark unsaved changes the way Qt windows usually do, and it should show an absolute path. The save prompt and the tests should still refer to the plain document name, without that marker.

Right now UpdateCaption sets the window title straight to the file name, or to the untitled caption when there is no file. Tests read windowTitle() to check the document's name. I want to use Qt's "[*]" placeholder with setWindowModified, driven by the document's modifiedChanged signal, so the title shows a "*" while there are unsaved changes. That leaves windowTitle() holding the literal "[*]". So I keep the plain name in a separate FCaption field and expose it through a Caption() accessor. Anything that wants just the name reads that accessor: the close prompt "Раскладка [%1] была изменена. Сохранить?", and probably the recent-files list and the MDI window matching. Those other callers still need a look. The file name is resolved with QFileInfo::absoluteFilePath, so the caption does not depend on how the path was given.

Every test that compares the title moves from windowTitle() to Caption(). That covers the untitled captions "Раскладка1" and "Раскладка2", the path after opening a file or using Save As, and the text of the close prompt. These tests write files by absolute path, so their expectations should hold as they are. A test should pin down that Caption() never contains "[*]". It should also check that the close prompt quotes the caption.